Rendering is slower than it needs to be with many keys held. Each of the 64 voices reads all four footages of its key from each of the three banks on every sample. Keys an octave apart share notes, so the same bank values get read again and again. Each distinct sounding note should be read once per bank per sample, with the audio output left unchanged.

Right now setRZ keeps pointers to bankA, bankB and bankC. setSoundingKey caches bankA->tapsFor(soundingKey), and process calls read(taps) on each bank, once per voice per sample. All keys of a pitch class share an accumulator, so footage j of one key is the same value as footage j-1 of the key an octave up. With chords and octaves held, many of those reads repeat. I'll stop each voice from reading the banks itself. Once per tick, RZ gathers the set of distinct sounding notes from the active voices. Each sample it reads every such note once per bank into a per-sample note table, laid out by pitch class with the octaves side by side. A voice then needs only firstSlot, and its four footages are neighbouring values in that table.

In Voice, setRZ no longer stores the bank pointers. setSoundingKey computes firstSlot, with 0 for a negative key. getSoundingNotes lists the footage notes from kLowestBankNote up to below kMidiNotes. Notes outside that range must stay 0 in the table, the way silentRow used to give silence. A test should compare rendered output against the old path, with octave-up toggling and keys at the very top and bottom of the range.